The main window has grown into a hub that holds wiring for every part: zoom handling, command enabling and command handlers. The parts should own their own wiring instead. The tests should then drive zoom the way a user does, not through a window helper that is going away.

Today MainWindow exposes applyZoom(), and the find-in-page test sets the zoom combo index and then calls m_form->applyZoom() directly. Once zoom handling leaves MainWindow, that method is gone. TopRow::useSettings ties the zoomChosen signal to storing the combo's current index in AppSettings. So the test should set the combo index and then emit m_form->topRow()->zoomChosen(), which mimics a user picking a zoom level. That needs toprow.h included here. The settings-focused test gets the same edit. I am not calling a new MainWindow or TopRow method for this, because routing through the signal exercises the real connection path.

I still need to check that the viewer's zoom reacts to zoomChosen as well, and not only the settings. The test depends on that: after each zoom change it waits up to 20000 ms for an inPageFindFinished and expects the match to stay in view, and after the first it also expects the selection to stay "ларсен". It does this both at the last index and at index 2. The behaviour under test stays the same. Only the trigger changes.